The test suite has grown many small overlapping cases and redundant assertions, which makes it slow to read and maintain. I want it leaner, with related cases folded together. The key behaviours must stay pinned, such as the broadband search recovering from a stray 0x7F byte.

The broadband search tests have two neighbouring cases about the same behaviour. One is the corrupted-ensemble test, which checks that a bad ensemble is skipped and the next is returned by the same call. The other is a standalone test where a stray 0x7F one byte early forms a false candidate whose length runs far past the real ensemble. It checks that the search resumes one byte after that candidate and still finds ensemble 9. Both are about skipping a bad candidate and returning the next good one, so the second fits as a tail of the first.

I'll move the stray-byte scenario into the corrupted-ensemble test. It needs its own Reader, named stray, because r is already taken there. I keep the 70000 trailing zeros so the false length still reaches beyond the real data. The test must still pin that Broadband() succeeds and Number() is 9, with the resume rule kept in the comment. The same trimming runs through other test files, and any helper or include left unused there probably needs a look.